When the start window loads, it trusts every value in the settings store. If a stored folder, container path, option or code page has been damaged or hand-edited into something far longer than any real path, the application shows it, tries to use it, and may save it back. Such oversized values should be treated as if they were never stored. A value exactly as long as a path can be must still be honoured, both at start-up and in the options window.

Today StartWindowModel::Form_Load reads the container path, the free-table folder, the source kind and the code page straight from store_.GetSetting, for both sources. OptionsWindowModel::Form_Load reads its container path the same way. Nothing checks the length, so an oversized value flows into putFolderText, which runs the change handling as typing would, and into dbcPath and the options text. The simplest cure is one shared reader beside the other key helpers in frame. It returns an empty string when the stored value is longer than kLongestPath and the value unchanged otherwise. Every start-up read goes through it. I would rather not add a length check inside each handler, because a store-level reader gives absent and too long the same meaning everywhere. I also keep GetSetting itself unchanged, since other callers may want the raw value. While doing this I fold the two kind reads into a loop over kindKey(n).

The boundary matters, because the check is "greater than", not "at least". The test should store values one or more bytes past kLongestPath for folder, option, container and code page on source 1. It should also store a path of exactly kLongestPath on source 2. After loading, it checks that nothing is shown, the save count is unchanged, and source 1 is empty with the default kind and code page 0. Source 2 keeps its path, and both options windows agree with that.